The firmware upgrade path finds where the MegaCli command line starts in two separate places. One of them, the verdict lookup, walks the arguments without checking where the list ends. Raid_UpFirware also tracks which images got a padded ".tmp" copy with two parallel containers, one keyed by the temp name and one by the image, and that is harder to follow than it needs to be. I want the "first argument starting with MegaCli" rule to live in one place, stop at the end of the list, and have simpler padded-image bookkeeping. Behaviour for operators must stay the same.

Two functions scan for the utility's first argument today. buildUtilityCommand steps `first` forward while it is below args.size() and the word does not start with "MegaCli", then gives up when it reaches the end. VerdictCode has its own loop with no bound at all: it keeps indexing args[util] until something matches. Both loops express the same rule, that the utility's line begins at the first argument starting with "MegaCli", which covers "MegaCli64" too. Having the rule twice is how one copy can go without its bound.

I'll pull the scan into one helper that returns the index of that argument, or args.size() when none exists. buildUtilityCommand keeps its check against args.size() and still returns false in that case. VerdictCode uses the helper's result to decide between "MegaCli64" and plain MegaCli. The scan itself then never runs past the list. VerdictCode still indexes args with the result, though, so I need to look at its callers to confirm they only reach it once a MegaCli word is known to be present. I won't assume that. I'll also keep the comment on the helper exact: it returns the first "MegaCli…" argument or the size.

In Raid_UpFirware the loop over "-f"/"-u" arguments currently builds `tmp = image + ".tmp"`. It checks `copied` for tmp to learn whether the copy was already made. When WritePaddedCopy reports it was needed and it wasn't made before, it pushes the image into `images` and tmp into `copied`. Afterwards every argument equal to one of `images` is rewritten to the ".tmp" name. Distinct images give distinct ".tmp" names, so one set keyed by the image carries the same information. made_before becomes "the image is already in the set", and a needed copy inserts the image; the set makes the old "&& !made_before" guard redundant. The rewrite becomes a set lookup followed by appending ".tmp". I keep the ordered vector out because nothing relies on its order. The old inner loop breaks after the first match, so each argument was rewritten at most once either way.

Edge cases to keep straight. An image named twice must be padded once and still have every occurrence redirected; made_before still reaches WritePaddedCopy so it can tell its own earlier file from one the operator left there. An image that needs no padding must stay untouched. An argument that merely equals an image name elsewhere on the line is rewritten just as before, since the old loop compared every argument too.

The rest of this round is tidying nearby. I'll drop stray doubled blank lines and give VerdictCode its missing blank line before PrintPaddingFault. Elsewhere, RenameNoReplaceAt is being exported and reused by the log code instead of a bare renameat2. The firmware tests are moving to the shared TempDir helper. Neither changes this file's logic.

Tests should pin down three things. First, the command built from args starts at the first MegaCli word, and building fails when there is none. Second, VerdictCode gives "Exit Code: 0x2e" for MegaCli and looks for the "-SAM" argument with MegaCli64. Third, an image passed twice becomes "<image>.tmp" in both places with one copy made, while an image that needs no padding keeps its name.